The main-window link interface lives in the settings module, but the main window, the printing dialogs and the settings windows all depend on it. Move it into core so that the contract belongs to a shared layer and not to one consumer. Behaviour must stay the same.

Today SizeRegistrationPanel and its inscription sibling take a settings::MainWindowLink reference, and they include "settings/MainWindowLink.h". The link is really the main window's contract. The app-side NoshiMainLink implements it, and NoshiMain will include it directly. So having it sit in settings makes main-window and app code reach into settings. I move the header and its source into core. I rename the namespace to core, including sizeClassControlName, and switch its namespace helper include to CoreNamespace.h. I could leave a forwarding alias in settings, but that keeps the wrong dependency alive, so I rename the type outright.

Every consumer has to follow. That means the panel constructors and their m_mainWindow members, and the forward declarations, which move from namespace settings into their own core block. It also means the wizard pages, the dialog and tab sources, and the NoshiMainLink header. Nothing should still name settings::MainWindowLink, and the build itself is the main check. The existing panel tests should pass unchanged, because only names and include paths change in the panels.